The game's totals of solved games reach the settings file only when the window closes. A crash or kill loses every win of the session, and two copies running at once overwrite each other's totals. Wins should be saved as they happen, without erasing what another copy saved. The player should be told once if the file can't be read or written. Clearing the totals should also be possible.

Today LoadStats reads TotalGames and TotalScore through the app's GetProfileInt when the window is made. RecordWin only bumps the in-memory counters with a saturating add. SaveStats writes those counters back with WriteProfileInt, so nothing reaches disk until the window closes. A closing window also writes its own totals wholesale, so whichever copy closes last wins. Nothing ever reports a failure to read or write the settings. I want the dialog to hold a TotalsStore opened for the user's registry key and app name. Each win should be added to what the file holds at that moment, not written as the window's totals, and the shown totals should come from what the file returns.

When a save fails, the wins go into UnsavedWins and ride along with the next add. Meanwhile the window keeps counting by itself, saturating as before. SaveStats at close then only adds whatever is still unsaved. A StoreTroubleTold flag keeps the player to one message; SaveStats prints its failure to stderr only if nothing was told earlier. A clearing that cannot be saved should leave the displayed totals alone. Because wins now persist immediately, the GUI test fixture must wipe its XDG_CONFIG_HOME folder before each test and refuse to run without one. Tests should pin down that a win is on disk before close, that another copy's totals are not taken back, and that only one notice appears.